When a view and one of its triggers are both dropped and recreated, the trigger and its comment are read twice, once with the view and once on their own. The script must still create each exactly once, now that only statements known to repeat are merged.

Today `TriggerDefinitions::Read` pushes the trigger text as `{text, true}`, and `Comment` adds a comment to `out.comments`. The planner in `RecreateScript::PlanOf` is changing. Until now it skipped any statement whose text it had already written. That wrongly folded two unnamed CHECKs of one table into one, so it will skip a repeat only when the statement is flagged as shared. A view's trigger is read with the view and again when the trigger is dropped alone. Unless I flag it, it will be created twice, and its COMMENT will be written twice too.

So I pass true as the third field for the trigger statement. After calling `Comment` I set `shared` on `out.comments.back()`. That relies on `Comment` always appending exactly one entry, which I still need to confirm. Grants are flagged inside `GrantRows` already. A test should drop a view together with its commented trigger and check that the trigger and its comment each appear once. It should also check that two identical unnamed CHECKs both survive.